Our picture buttons are hard to use with a screen reader. A button with only an icon has no name unless the window that places it remembers to supply one, and each window does this its own way. A button whose command is an on/off toggle, such as AutoCalc, never reports whether it is on; the reader only hears the caption text. Each button should name itself from its caption, or from its hint when it has no caption, and report the checked state of a toggle command. Its look must stay as it is today, and any name the owning window sets must still win.

Today GraphicButton copies only the action's enabled and visible state, and a click simply calls QAction::trigger. Naming is left to the callers. The main window's NameByHint copies the trimmed status tip onto each icon button, and LoanWindow strips '&' from the command text. The button itself is never checkable, so assistive technology cannot see AutoCalc's on/off state. I want the button to carry all of this. The follow lambda gets checkable and checked from the action. nameSelf builds a name from the caption, or from the status tip when there is no caption. Both the constructor and setCaption call it, which lets the callers' own naming code go. The constructor probably reads the status tip from the action, but I should confirm it is set by the time nameSelf runs there.

Owners must still be able to override the name. AutoCalc wants "AutoCalc" rather than "AutoCalc Grid: OFF", because the checked state now carries the ON/OFF. So I remember the name I set in ownName_. If accessibleName is non-empty and differs from it, the owner set it, and I leave it alone. The spoken form has to treat "&&" as a literal ampersand and a lone "&" as the Alt-letter mark, and a trailing "&" must not read past the end. A plain remove of '&' gets "&&" wrong.

Making the button checkable has two side effects. First, QToolButton toggles itself on click before the action toggles, so after triggering I set the button back from action->isChecked(). Second, a checked tool button paints sunken. initStyleOption therefore clears State_On and restores State_Raised unless the button is actually down, which keeps the old look. Tests should cover Spoken on "&&", a trailing "&" and padded text. They should check that the checked state follows the action through clicks and programmatic changes, that an owner's name survives a later setCaption, and that a checked button does not paint sunken.